When "scan all" runs several jobs in a row and the user stops one, a job that then fails before its walk (for example because its catalogue cannot be created) must still be reported as a failure of its own. The stop of the job before it must not be shown in its place. Users need to see which catalogues really failed.

The batch run started by Command5_Click goes through the entries one by one. STOP, through mStop_Click, is meant to end only the running job, and an existing test already pins that down. What I am unsure of is the next job when it fails early, before any walk, for instance because a directory already sits at its output path. It probably reads a stop state left over from the job before. If so, it counts as stopped, and the final Label2 caption drops the failure. I need to check where StopFlag is cleared between jobs and how the early-failure path records its outcome. The fix may go there, or in how the summary is built.

The test sets up three busy entries. It makes "two.lst" a directory and presses STOP once while "one.lst" is in Text4. Then it expects several things: no "one.lst" is left, "two.lst" is still a directory, "three.lst" is written, and the caption starts "Many files; 1 failed, the first: " and names two.lst.